The C++ namespaces no longer match the source directories. Code under device/ sits in host, and code under machine/ is split across core, front and channels. Readers and tests have to guess which namespace a header uses. Each directory's code should live in a namespace named after that directory, so qualified names are predictable.

The edit box test includes "device/window_edit_box.h" but pulls LineStatus and WindowEditBox from host::. It also resets and checks host::break_flag around the stop test. Once the device headers declare their contents in namespace device, these using-declarations and break_flag references stop compiling. The fix is to requalify them as device::. I don't add a namespace alias or keep host as a compatibility shim, because that would preserve the mismatch the rename is meant to remove.

Other callers move with it. The window code has to qualify picture(), settings, set_edit_box and set_repaint_callback with device::, and its own namespace becomes app. The channel and number-parse tests have to switch core::, front:: and channels:: to machine::. Behaviour stays the same, so the existing tests are the check. The stop test should still see an empty line, LineStatus::typed, and break_flag set to 1, then reset to 0.